The record store can only hand back the whole results file or its last N records. A caller that already holds a list and only wants what another PC has appended since cannot ask for "records from number K onward". It has to re-read everything or guess a tail length. We want to be able to read a span of records starting at a given 1-based record number, with a count. The read should still report the file's total record count and trailing bytes, so a data list can be extended in place instead of rebuilt.

Today PosixRecordStore::read takes lastRecords and works out the first record itself. It does this twice: once in the branch that serves content it already has, and once after opening the file and taking its size from fstat. Both branches compute first as recordCount minus lastRecords, or zero, and take the bytes from there to the end. Only that one span shape is possible. The opening, the waiting, the gate and the read into a buffer sit around that one calculation.

Rather than copy that whole body for a second entry point, I'll move it into readSpan. It takes a Span callable that maps the record count to a (first, count) pair. Both branches then call span(w.recordCount) and use count for the byte length. read keeps its old rule inside a lambda. readFrom turns a 1-based first into a 0-based from, clamped to [0, recordCount], and clamps count to [0, recordCount − from]. The answer then never runs past the last whole record, and the trailing partial bytes are never included. The base RecordStore gets a default readFrom that reads everything and slices it, so other stores work unchanged. ResultsFile gains readPart, sharing its wait loop with readWindow.

A test should cover the edges on a five-record file with seven stray bytes appended. Every case should report recordCount 5 and trailingBytes 7. A start past the end gives firstRecord 6 and no bytes. Zero is treated as record 1. A zero count gives nothing but keeps firstRecord. An overlong count stops at record 5. The byte length should always be a whole multiple of 44.